The update-menu tests declare every test slot inside the class and then define each one again further down as `tst_CheckForUpdatesView::...`. To read one test you have to match a declaration with a body elsewhere, and adding a test means editing two places that can drift apart. Other test files in the suite are being moved to one style where each test is written once, where it is declared. This file should follow that style. The same tests, in the same order, with the same data rows and the same checks, must still run.

Right now the class lists six private slots: `initTestCase`, `placesItemRightAfterAbout`, `itemFollowsTheCheck`, `showsOneAlertAtATime`, `startUpCheckSpeaksOnlyOfUpdates_data` and `startUpCheckSpeaksOnlyOfUpdates`. It closes, and each body follows later as an out-of-class definition. None of these bodies relies on being outside the class. They use the `Fixture` struct, `TestEnvironment`, the `titles`, `showMenu`, `feed` and `item` helpers, and the `checkTitle` value, all of which come earlier in the file. So nothing forces the split. It is only a layout, and it makes the file harder to scan than it needs to be.

I plan to move each body into the class as an inline member function. I will keep the slot names exactly as they are and keep them in the same sequence. QtTest runs slots in declaration order, and it pairs `startUpCheckSpeaksOnlyOfUpdates_data` with its test by name, so both the order and the names have to stay. `initTestCase` is a single statement that clears the application proxy, so it fits on one line. The class's closing brace moves down to sit after the last test. `QTEST_MAIN(tst_CheckForUpdatesView)` and the `.moc` include stay at the end as before. moc reads slots declared with bodies under `private Q_SLOTS:` the same way it reads bare declarations, so registration does not change.

I am choosing not to go the other way and pull shared setup out into free functions or a base class. The shared state already lives in `Fixture`, and each test builds its own. Splitting further would add structure without any gain. Other test files in the suite are getting the same treatment: inline slots, a shared `AppFixture` header replacing a local struct, and `Q_DECLARE_METATYPE` lines dropped where Qt no longer needs them. Keeping this file in step with them is the point.

The bodies should move across word for word, only indented one level deeper. The extra indentation pushes a few statements past the line limit, so they need rewrapping. These are the `QCOMPARE` on the `titles(help)` list in `placesItemRightAfterAbout` and the `QCOMPARE` on the alert's failure being `HttpError` in `showsOneAlertAtATime`. I need to be careful in `placesItemRightAfterAbout`. It has a nested block with its own `QMainWindow` and `CheckForUpdatesView`, then a second window after that block for the case where no about item exists. That scoping has to survive the move, because the two views must not share a menu bar. Likewise the `QSignalSpy` and the `processEvents` call in the start-up test must stay in their current order, because the spy has to exist before the event loop lets the start-up check run.

There is one subtle point. In `itemFollowsTheCheck` a local named `item` shadows the free `item(...)` helper. The helper is called two lines before the local is declared, so this already works out-of-class and will work the same way inline. I should still double-check that nothing in the class itself is named `item`, because member lookup inside the class body could then pick a different name. Nothing in the class has that name today.

No new assertions are needed, because behaviour should not change. What I want to confirm is that the test binary still lists the same six functions. The data-driven test should still produce its three rows, "newer version", "up to date" and "turned off", with the same expectations. The menu placement should still put the check item straight after "About Kestrine". The one-alert-at-a-time check should still count exactly one `UpdateAlert` among the top-level widgets. If moc or the build complains about a slot, the likeliest cause is a name typo made while moving the bodies, so I will compare the slot list before and after.